The database transfer dialog's tests should drive it the way a user does, with the keyboard. Return must not close the dialog while the transfer is running and OK is hidden. Once the transfer finishes and OK appears, Enter should accept the dialog. The tests must also follow the shared UI widgets to their new include location.

Today the dialog test presses Escape during a running transfer and checks that the dialog stays visible and the transfer keeps running. At the end, though, it calls dlg.on_ok() directly instead of going through a key. A direct slot call tells me nothing about whether OK is the default button or whether Enter reaches it. It also says nothing about Return sneaking through as an accept while OK is still hidden. So while the transfer runs I send Return right after Escape, with a note that OK is not there yet, and keep the existing visibility and running checks. After the transfer completes and ok_button() is visible, I press Enter and check that the dialog's result() is QDialog::Accepted. Then I still require transfer.finish() to report Complete and the simulator to exit with 0.

Separately, bitmap_button.h and percent_progress.h no longer live under korvid/link/ui. They now sit in a shared korvid/ui location, so the includes here point there. The editor tests are picking up the same move. The dialog's own header and the test-support header stay under link/ui.